Rewriting the draw history file all or nothing is needed by the import, and it should work directly on the history file rather than being rebuilt by each caller. The rewrite must not lose anything. It must keep the file's sparse holes, trailing bytes, owner, group and permissions. It must also follow a symbolic link to the real file and keep the lock throughout. If it fails, the file and the in-memory state must be exactly as before, with no leftover copies, including copies left by an earlier run that was killed. Finding the latest draw is also a problem: a huge sparse file makes it slow, and a file too large to be a draw history must be refused.

Today HistoryFile offers single-record operations: WriteDraw, ClearDraw and writeCurrent underneath, plus FindLatest, which scans backwards from the last record for the highest non-empty one. The import side builds its copy through its own factory of FileDevice. That leaves the hard parts of an atomic replace outside the class that owns the path, the lock, CurrentRecord and Latest. Those parts are where the copy goes when the path is a link, what metadata it inherits, and how the object switches to the new file. I want one entry point on HistoryFile. It takes a span of writes, each a record number with its numbers and bonus. Each write carries CurrentRecord's Reserved the way WriteDraw does. The writes go into a copy beside the real target, which is flushed, given the owner, group and permissions, and renamed over the file. After that the object holds the new file, still locked, and rescans Latest. The device factory stays injectable so tests can make the copy fail part-way. The import's CopyDeviceFactory becomes an alias of it.

Edge cases I have to decide now. Writes must lie within 1..RecordCount + 1, where RecordCount already counts the writes before them, so appending grows the file one record at a time. The copy must keep holes and trailing bytes rather than densify the file. If ownership cannot be kept, the rewrite should refuse; an OwnerNotKept error exists for that. Copies left by a run that was killed part-way are removed first. Those are names of the form "." + file name + kCopyInfix + six letters or digits, older than a few minutes and not locked, so a concurrent import's live copy is never touched.

FindLatest has to read in large blocks and skip holes, so its cost follows the stored data. A Latest above kMaxStoredDraws should return TooLarge and leave Latest unchanged. Tests should pin down several things. A failing device leaves the file, CurrentRecord, Latest and the directory untouched. Holes, trailing bytes and the mode survive. The rename works through a symlink. Stale copies are removed but fresh or locked ones stay. An oversized sparse file gives TooLarge.